The blocking HTTP GET used for the update check and the program download depends on Qt's network stack, and that brings problems. Requests probably carry more than the address, such as a user agent or language header. A reply can be any size. The time-out only catches silence, so a server that trickles bytes never times out. Name look-up and several other steps are never reported in StateChanged. I want the request to carry only what HTTP/1.1 needs. A keyword reply and a program download should each have a size limit. One deadline should cover the whole request, and every state step should be reported.

Today fetch builds a QNetworkRequest and hands it to a QNetworkAccessManager. It follows same-origin redirects and sets a transfer timeout, which resets whenever data arrives. It asks for identity encoding and verifies the peer. The manager decides what else goes on the wire, and I can't fully control that, probably including a default user agent and language header. The body is read with readAll after the reply finishes, with no limit. advanceTo starts at Connecting at the earliest, because the reply only exposes socketStartedConnecting, requestSent, metaDataChanged and finished. Resolving, Connected, Requesting, ReceivingResponse and the closing states are skipped or emitted in a burst.

I could keep the manager and patch around it. I could strip headers, watch downloadProgress to abort oversized replies, and add my own QTimer. But the manager would still add whatever it adds, and it still wouldn't report name look-up. So I'll drop it and speak HTTP over a QSslSocket myself. The request becomes a fixed GET with Host, Accept-Encoding: identity and Connection: close. The target is the fully encoded path, defaulting to "/", plus the query. The host is bracketed when it holds a colon, as an IPv6 literal does, and the port is appended only when the URL names one. Parsing moves into a separate HttpResponse. It is built with a byte limit and fed chunks. It reports invalid, headComplete, status, headers and complete, and it is told when the peer closes, for bodies that end at close. fetch gets a maxBytes argument. OpenURL passes 512 bytes, since a keyword reply is a word. OpenURLBytes passes 64 MiB.

The socket's stateChanged now gives me HostLookupState and ConnectingState directly. encrypted or connected triggers Connected, Requesting and the write, and bytesWritten with nothing left to write gives RequestSent. The first readyRead raises ReceivingResponse. ResponseReceived comes once the head is parsed, and Disconnecting comes when the response is complete. fetch raises Disconnected and then ResponseCompleted. advanceTo no longer needs its Connecting floor, so I drop the std::max and the <algorithm> include.

There are several edge cases. One QTimer started at the beginning calls finish(false), so the time-out becomes a total deadline, and the header comment has to say so. Redirects are no longer followed, and any status outside 200–299 fails once the head arrives. I'm assuming the update server answers in place. finish guards on socket_, disconnects the socket from this, clears socket_ and sets failed_, so late socket signals and a second finish do nothing. receive must check socket_ after advanceTo, because a StateChanged listener may call Cancel. connectTo can fail synchronously, so fetch enters the loop only if socket_ is still set, and it keeps the returned pointer to abort and deleteLater afterwards. RemoteHostClosedError is ignored because disconnected already decides, by asking the response whether it is complete. failed_ starts true, so an early return or non-web URL reads as a failure. A URL that isn't http or https with a host emits Error at once.

The header has to change alongside this. It needs a QSslSocket forward declaration instead of the manager and reply, the two byte limits, the new private members and methods, and updated comments for failed() and setTimeout. HttpResponse itself needs writing. The update forms that listen to StateChanged and Cancel probably need a look too, since states now arrive one by one and earlier.

Tests should pin several things. The state sequence should run from Resolving up to ResponseCompleted. A reply over the limit should fail. A slow trickle should hit the deadline. A redirect should fail rather than be followed. Cancel from inside a state handler should end cleanly. The start-up update paths should also be covered: cancel, refusal, the service being down, the window closed or the program ended just before the download, and a body that isn't a program. In each case the player must stay reachable.